Arrow keys on the Znax board jump over some cells. Cells that are still vanishing after a removal, and places left empty before the refill, are skipped, so one press can move the cursor two or three cells. The player cannot predict where it lands, and the path changes while a removal is in progress. An arrow should always move the cursor exactly one cell, wrapping at the edge, whatever the cell holds. The Pairs board should behave the same way and stop placing or holding its cursor only on places that have a card, so both games respond to the keys alike.

At present `MoveCursor` on the Znax board passes over any cell that holds no colour: the empty places and the cells of a removal that are still vanishing. The current test records this. After a removal at column 2, a step right from (0, 0) lands on (3, 0). Once the refill has run, the same cells take the cursor again. The cursor's reach therefore depends on the board's timing and not on the key pressed. The rule exists to keep the cursor where a tap can act. A tap on an empty or vanishing cell already does nothing, so letting the cursor rest there costs nothing, and it keeps movement plain.

I am changing the movement to a single cell step with wrap-around, with no check of what the cell holds. I considered keeping the skip but making it less surprising, for example by stopping on vanishing cells and skipping only empty ones. That still leaves jumps that depend on state, so I am dropping the rule entirely. The Pairs board follows the same idea. Its cursor appears in the middle at (3, 4) and no longer on the card nearest the middle. The arrows cross empty places, and the test that kept the cursor on cards is removed. The window test for the medium field expects (3, 4) and (4, 4), and it climbs three rows to reach row 1 before opening a card.

The Znax test should fix three things. Right from (0, 0) reaches the empty (1, 0) and then the vanishing (2, 0). From (2, 1), three steps left pass (1, 1) and (0, 1) and wrap to (8, 1). The check that the refill "takes the cursor again" no longer means anything, so I am dropping it. Wrapping at the edge stays part of what the test covers.